The table simulator always draws its cards in one fixed style. It should be possible to open a table window whose cards are drawn in a chosen look, either the default or the alternative one. That way a reader's handling of a different card design can be exercised against the simulated table on both X11 and Windows.

Right now X11TableWindow::Open and the free openTableWindow take only a title, a position and an error string. RenderPicture calls renderTable(m_deal) with no look, so every card comes out in the default style. The layout side is getting a CardLook parameter on renderTable, renderRegion and the strip positions, defaulted to kDefault. The window therefore has to carry its look and pass it through on every repaint. I store it in m_look, with an in-class default of kDefault, and set it in Open before Create runs. Create probably paints the first picture, so the look has to be in place before then.

Another option is to leave the window alone and lean on the default argument. That would quietly keep every window on the default look. Threading the look through the shared openTableWindow signature is better, because then X11 and Win32 have to agree on it. Win32 takes the look through its constructor instead.

Callers of openTableWindow need updating, and I should probably check them. A test should open or render with kAlt and confirm that the strips land at the alt positions, while the card faces stay in the same place in both looks.